List numbers for numbered paragraphs are worked out again at every paint, even though paragraphs and their styles only change when the box's paragraphs are read. Until a paint has happened, a paragraph's ListNumber is not reliable. The numbers should be right as soon as the text is read, without any paint. Separately, repainting only part of a box, starting at a later line, must draw that line with the colour run and the link that are actually in force there. The tests should pin down both.

Today `numberLists` is declared next to `paintBox` and runs as part of painting. It walks the paragraphs, counts consecutive numbered ones 1, 2, 3 and restarts on any other paragraph. The paragraphs and their styles change only when `readParagraphs` fills the box. So the pass is wasted work on every paint, and `ListNumber` is only meaningful after a paint. I am moving the counting into reading, at the point where `readParagraphs` stops, and making `numberLists` private there. That frees the painting header to offer something else. In this test file, I'll extend the existing list test to check `paragraph(2).ListNumber` is 3 and `paragraph(4).ListNumber` is 1 before calling `paint()`. That proves the numbers exist without painting. The existing check that the painted labels still read "1. ", "2. ", "3. ", "1. ", "2. " stays as it is.

Since painting no longer prepares anything across the whole box, I want a test showing that a partial paint still carries the right state into the lines it draws. The case is a box 50 wide whose lines are "ab ", "cd " and "efg". It has a green run starting at "a" and a local link over "cd ef". I paint only the rectangle {0, 48, 200, 68}. "ef" should come out in the link font (font(4, "#0000FF")) with the background cleared. Then "g" should follow at x 20 in the green run's font.

As a cross-check, I'll also paint the whole box and compare its last two text calls to the partial one. That way the partial and the full paint must agree on positions. The test gets `<algorithm>` included alongside the others.